The `kelcaption` tool can't yet burn captions into anything. `demo` only prints the rectangles of one built-in grid sample on a fixed 1920x1080 frame. Nothing reads a caption file, and no image ever comes out.

I want to give it a SubRip (.srt) file, a frame size and a time, and get back a PNG of the captions showing at that moment. It should be transparent, or laid over a solid colour or an existing frame image. I also want the covered rectangles for that moment as JSON, so other tools can use them. `demo` should write its samples as pictures I can look at. `export-settings` must keep working. Bad input should give a clear one-line error, not a usage dump.

Right now `main` walks `argv` by hand. `demo` calls `PrintRects` on `MakeGridSample()` against the constant `kDemoFrame`, passing a null inkpad, so nothing is measured with real fonts. `export-settings` takes an optional subject and drives `CaptionSidecarSettingsDialog` through a `TerminalRunner`. Nothing loads captions from disk, nothing picks captions by time, and nothing rasterises. The tool cannot do the job its header comment claims.

The new commands need options: frame size, time, output path and background. Hand parsing would mean writing help text and validation myself, so I'm moving to CLI11. It gives four subcommands, `require_subcommand(1)`, required positional `FILE` checked with `CLI::ExistingFile`, and defaults shown in help. `render` and `rects` can share the `file`, `size` and `at` variables because only one subcommand runs. The work happens inside a single try block that prints "kelcaption: " plus `what()` and returns 1. After any subcommand, whether it succeeds or throws, `keltext::ReleaseTextEngine()` runs once. `export-settings` keeps its dialog code and now takes a `std::string` subject, which is empty when omitted.

For drawing I'm relying on a `Frame` class that owns a BGRA premultiplied buffer, an inkpad over it, PNG read and write, and `Composite`. I won't call `DrawCaption` straight onto the frame, because caption window fills would overwrite the background pixels. Instead I draw into a cleared layer of the same size and composite it over. `Composite` skips fully transparent pixels and blends the rest with premultiplied alpha.

Choosing captions by time belongs in the captioning library, not the tool. So `MakeRenderableModelAt` collects every caption with begin <= time < end, in list order, into one window. `MakeRenderableModel` becomes a one-caption case of the same code. Captions are placed in a caption area of 80 % of the frame in each direction, rounded, as for new tracks. I'll measure each caption with `RefreshCaptionSizeInfo` on the layer's inkpad, then call `UpdatePositionsFromAnchorID`. The subtitle font size is derived from the area height divided by 15 and then by 1.5, floored. Only .srt and .SRT extensions are accepted, with a message saying so.

Input parsing has several edge cases. `ParseSize` accepts `x` or `X` and rejects missing parts, trailing characters and non-positive values; `Frame` separately refuses sizes above 16384. `ParseTime` takes one to three colon-separated parts. It rejects empty or negative fields, rounds to milliseconds and converts through `kTicksPerSecond`. `--background` is either a `.png`, which must match the frame size or `ReadPng` throws, or a colour: black, white, gray/grey, or #RRGGBB. Without it the output stays transparent. `rects` now passes the real inkpad, so its rectangles reflect measured text. It prints a JSON array, with "[]" when nothing is showing. `demo` now writes PNGs over a banded background into a folder (default `kelcaption-demo`). It covers the four samples plus new-track defaults for CC1, Teletext 1.0, Teletext 2.0 and Open EBU.

Tests should pin down the time boundary: a caption shows at its begin time but not at its end. They should check that `ParseTime("00:00:05.000")`, "5" and "0:05" all agree, and that a four-part or negative time is rejected. Other useful checks: malformed sizes like "1920x1080x" fail; `rects` on an empty moment prints exactly "[]"; overlapping captions draw in list order. A compositing check should confirm a transparent layer leaves the background untouched, and that a semi-transparent fill blends rather than replaces.